The Prometheus metrics output in status_metrics is hard to extend. Every metric family (frames, drops, clients, viewer tiers, tier switches, key frames, streaming state, camera errors) repeats the same header lines and per-camera loop with its own format string, so adding one metric means copying several lines of boilerplate. It is easy to get a label, a camera number or a format wrong. The goal is for each family to be declared once, with its name, type, help text, label and values. The scraped output must stay exactly the same, so existing dashboards and alerts keep working.

Today status_metrics first calls feed_stats for each feed that exists. It then writes eleven families one after another, and each one follows the same steps. It appends a "# HELP … # TYPE …" pair, loops over both cameras, skips a NULL feed and prints one or more sample lines. The sample formats differ by hand: counters use G_GUINT64_FORMAT with a guint64 cast, while the client and tier gauges and boardcam_streaming use %d. Families with a label spell each label value out in the format string and repeat the camera argument for every line. The last loop also calls feed_stats_clear. The repetition is the whole problem. Nothing is broken, but each new family costs a block, and a slip in one of those repeated format strings would not show up until someone scraped it.

The shape of every family is the same: a name, a type, a help string, and either no label or one label with a short list of values, each with a number per camera. So I will describe each family as a small record of that shape. One helper writes the HELP and TYPE lines and then, for each present camera, either the unlabelled sample or one sample per label value. I considered a macro per family, or a helper that takes a callback to fetch each value. But the values come from different places (the feed_stats fields, viewers_drops, viewers_watching, viewers_on_tier), and a plain table of numbers filled in one pass keeps the fetching in one readable loop. Four label values are enough, since boardcam_clients has the most with rtsp, mjpeg, webrtc and mse. The helper's loop stops at that bound or at the first NULL value, so a full row needs no terminator.

All values become uint64_t and print through G_GUINT64_FORMAT. For the gauges that used %d, the text is the same as long as the counts and the streaming flag are never negative, which they probably never are. I should still check what viewers_watching and viewers_on_tier can return. The gathering loop now reads every value for a camera and clears its stats right after, instead of clearing at the end. That is fine because the numbers have been copied out first. The viewer counts are now read just before printing rather than at print time, which changes nothing that matters.

The table is filled by position (metrics[0] through metrics[10]), which is fragile if someone reorders it. I will keep the order of the entries the same as the old output order, and add a comment where it matters most. The protocol label list must match the order of enum viewer_protocol, because I fill it by looping i up to VIEWER_PROTOCOLS. That count must not exceed four; it is worth confirming in the header. The tier labels "main" and "low" map to tiers 0 and 1, as before.

The boardcam_sharing_programs family and anything after it are built from the sources array, not per-camera stats, so I leave them written by hand. As before, the headers print even when a feed is missing, and only that camera's samples are skipped.

A test should pin the output down byte for byte for a known state. That means one feed only, both feeds, nonzero drops from both causes, viewers on each protocol and tier, and streaming both on and off. The output should match what the old code produced, including the order of families and of label values within each camera.